The blur summary for the phone copy reports what the privacy plans found across each whole scan, not what was actually blurred in the frames written to the copy. When a copy uses only part of a recording, or a camera the plan does not map, the face, plate and frame counts can disagree with the file. The summary should count what the copy's frames were blurred with. It should also say how many boxes were placed where the finder had lost sight. It must warn that the blur is automatic help that can miss a face or plate, so users check the whole copy before sharing it.

Today `Job::writePhoneCopy` builds one `BurnInPiece` per part. Each piece's `blur` callback maps the copy's camera index through `planCameras` and returns `plan->BoxesAtSeconds`. Once the copy is written, the summary adds up `faces`, `plates`, `framesWithBoxes`, `frames`, `drawn` and `removed` from every plan's own `Counts()`. Those numbers describe each plan over everything it scanned. The copy can hold only a share of a recording. A camera that maps to -1 gets whatever the plan returns for that, probably nothing. So the sentence the user reads can claim frames and boxes the file never had. That matters most when the user relies on the summary to decide whether the copy can be shared.

The only place that sees exactly which boxes went onto which frame is the `blur` callback itself. I'll record there. A shared coverage object is captured into each piece's lambda, and every call adds the part index, the camera, the time and the boxes it returns. I use a shared pointer because the lambda is copied into the piece and outlives the loop. The part index keeps recordings apart, so each recording's faces and plates are still followed on their own, as before. I could compute counts by intersecting each plan with the piece's time span instead. That would repeat the burn-in's own mapping and drift from it, which is the mismatch I'm fixing. The hand work is different. `drawn` and `removed` are edits to the plans, not properties of frames, so those two still come from the plans' counts and are added on top.

There are edge cases to check. I need to find out whether burn-in calls `blur` from more than one thread. If it might, the coverage object has to lock. A frame may be asked for more than once, or once per camera. How coverage counts "frames" has to match what the summary means by "of N frames". Frames where the callback returns no boxes still have to count toward `frames`. Timing matters too. Frame time elsewhere is moving to the stream's time, so boxes should land on the right frames and the counts stay honest.

`PrivacyCounts` needs an `unsureBoxes` field for boxes placed where the finder had lost sight. The coverage object can probably tell these from the boxes. That needs a look at how `PrivacyBox` marks them. `BlurSummary` then changes from a single optional parenthesis to a list of notes. The notes are the unsure boxes and the hand edits, joined with "; " inside one pair of parentheses and left out when empty. The summary ends with the fixed warning that the blur can miss a face or plate and the whole copy should be checked before sharing.

Tests should check several things. The summary text with no notes, with only the unsure note, with only hand edits, and with both. The warning sentence is always present. Coverage counts come from the calls made and not from the plan's totals. For example, a plan whose boxes fall outside the written span should add no faces to the copy's count. Recordings with overlapping faces should stay counted separately.